Saving a record's attachments can lose files and mix up years. When a file cannot be copied into its register's folder, it waits in TEMP, but the next save of any record empties TEMP and deletes that only copy. The same emptying also deletes files another screen has chosen but not yet saved. Rows stored before the office switched to the yearly database share content number 0, so they must be read from their own row, and replacing their content must not overwrite a shared row. A record must also never read or write another year's open database.

Today `saved()` copies only this opening's files (`mine`) into the register folder, sends TEMP to the file server, then calls `emptyFolder(temp, notSent + notCopied)`. The keep list only covers the current save. A file an earlier save failed to copy is deleted by the next save of any record, and TEMP held its only copy. The same call also deletes another screen's files that were chosen but not yet saved. Nothing records what each file in TEMP still owes, and an earlier failure is never retried.

I'll keep that record on disk beside TEMP, not inside it, because everything in TEMP goes to the file server. It will be a small list of lines `places<TAB>name`, where 'K' means the register folder still needs the file and 'S' means the server does. It is written with `QSaveFile` and removed once empty. On each save I read the list, drop entries whose file has left TEMP, and add this opening's files. I try 'K' for every owed file, finding the right folder from the name's prefix, so a retry puts a file in its own register's folder, not the saving one's. A file is deleted only when it owes nothing. Files not in the list belong to another screen and are left alone. This replaces the keep-list form of `emptyFolder`. I need to watch messages: if this register's folder cannot be created, that message already names the folder of this opening's files, so the copy-failure message lists only the rest. A test should block a folder with a directory of the file's name, save again from another record and see the file survive, then clear the block and see a third save deliver it. The other screen's file must stay in TEMP throughout.

The second problem is rows kept before the yearly database, which have `BELKAYNO` 0. In `load`, only mode 1 draws a number from `GEN_BELKAYNO`, so replacing content (mode 2) in such a row would probably target content row 0, which every old row shares. In mode 2 I'll keep the row's own number and draw a new one only when it is 0 or less, then store it back in the row. As a last guard, `apply` will refuse to save a pending file whose row still has no content number.

Reading must match. `readContent` should use the yearly database only when `BELKAYNO` is positive; otherwise the content is in the row in the main database. Likewise `show` should give the "TEXT Veritabanı açılamadı" warning only for rows that actually live in the yearly database.

Third, `yearDatabase()` returns whatever text database is open. If another year's database is open, a record of 2021 would read or write there. I'll keep the record's year in `m_year` when `open` runs and return null unless `textYear` matches it. The "not open" error in `apply` will then name the record's year, not the open one's. This depends on `openYearFor` no longer closing the current database before it knows the new one opens. That change probes the requested year first and reports success only when `textYear` equals the requested year. The letter editor's `stored()` also needs to refuse to open a blank letter when the stored one cannot be read, or F5 would save the blank over it.

Tests should cover old rows with `BELKAYNO` 0 being read from their row and getting fresh numbers when replaced. They should also cover a year that cannot be opened leaving the other year's database alone and refusing the save.